The comment on decodeShiftJis and encodeShiftJis in the Shift_JIS (code page 932) header is wrong. It names the wrong reserved code points for undecodable bytes. It also promises that decoding and then encoding always gives the input bytes back, which is not true for some codes. Callers rely on this comment, so it needs to describe the real behaviour.

The comment says an undecodable byte comes out as U+DC80 + byte. Under that rule, byte 0x80 would become U+DD00, outside the reserved block. The mapping I mean is U+DC00 + byte, which puts these bytes in U+DC80..U+DCFF because only high bytes can fail. I still need to check the decoder to confirm it adds the byte to 0xDC00. If it does, only the comment changes. If it does not, the decoder must change instead. The comment should name both the formula and the range, so neither gets misread again.

The round-trip promise is also too broad. Encoding deliberately follows Windows for characters with two codes: IBM extensions go to FA-FC and NEC row 13 duplicates go to their JIS codes. So bytes from rows ED and EE, and the duplicates in rows 87 and FA, decode correctly but encode back to different bytes. The comment should name that exception and keep "?" for characters without a code. A test should fix the value for a lone lead byte, and check that an ED-row pair comes back as its FA-FC code.